Looking up an event or a job by its button Tag builds the decimal text of every table number on every lookup, just to compare strings. I want the Tag read once as a number instead. The matching rules must stay exactly the same: " 1", "01", "1a" and "" still name nothing.

Right now FindEvent and FindJob loop over their tables and compare the tag against std::to_string of each entry's number. Each lookup therefore builds one string per row it checks. The text comparison also carries a rule that is easy to lose: only text the game itself would write names a number. That means plain digits, with no sign, no spaces and no leading zero. I'll add one shared parser, declared next to SquareRules so that both files can use it. It rejects an empty tag or one starting with '0' up front. Then it runs std::from_chars and accepts the result only if it consumed the whole text and gave a positive value. Zero means "names nothing", and callers guard with no != 0.

I'm choosing from_chars over std::stoi or atoi because those skip leading whitespace and accept a sign. The leading-'0' check alone turns away both "0" and "01". from_chars already rejects a leading '+' and reports out-of-range on overflow, so "99999999999" gives 0. The test should pin down the valid cases plus every rejection: "", "0", "01", " 1", "1 ", "+1", "-1", "1a", a full-width digit, "3.0" and the overflow.